The chunk hand-over test for the VOB scanner only ever feeds a regular file. A pipe behaves differently. Its length is unknown up front, and its end shows only when a read comes back empty, so the chunking logic that lends buffers to a sink runs a different path there. That path has no test. The test should also check that a pipe larger than the pipe buffer is delivered to the sink once, in order, with the short last block intact, and that the scan reports the right unit count. Windows should skip this case.

Today the test ChunksAreHandedOverOnceInOrderInTheBuffersLent builds a file of units whose last block is cut 100 bytes short. It loops over stopAt values 0 and 2 and scans through ScanBytes. With stopAt 0 it expects 2 units, with a refusal it expects -1, and it checks what the sink saw. Everything comes from a regular file, whose size is known before reading. From a pipe, the scanner learns it has reached the end only when a read returns nothing. That is where an off-by-one could hide: a dropped short tail, a chunk handed over twice, or an empty final chunk.

I want the same loop to cover the pipe case rather than a separate test, so the sink checks stay identical. The loop becomes pairs of stopAt and a pipe flag, adding (0, true). I don't need the refusal case over a pipe. It would also leave the writer blocked on a pipe nobody drains until the read end closes, which complicates teardown. For the pipe I create one with ::pipe. A writer thread writes the whole file and then closes the write end, because the file is larger than a pipe holds and a single-threaded write would deadlock. The scanner opens "/dev/fd/N" through vob_.Open, which probably gives it its own descriptor. That lets me close the original read end right away and then call vob_.Scan(false). I join the writer after the scan, and the writer asserts that the full length was written.

The pipe case relies on /dev/fd and POSIX calls, so on _WIN32 it is skipped with a continue. The file needs <thread>, for the writer, and <utility>, for std::pair. I'll also put the PosixOnly.h include back in alphabetical order. I should probably check that PosixOnly.h brings in the headers for pipe, write and close, and that it is harmless on Windows.

The test should pin down three things for the pipe run. The scan must return 2. The sink must have seen exactly the file's bytes, including the shortened final block. ExpectIdle must hold afterward, just as it does for the file runs.